When the main window closes while an installer run is still going (for example, one waiting on a password prompt), the run's later work lands on a window that no longer exists. Installer runs and their bookkeeping need to outlive the window so that a late return is harmless.

Right now MainWindow holds the LaunchEnvironment by value, along with the atomics settingsNotStoredTold_, installRuns_ and installRunning_. Installer runs execute on background queues and capture the window to reach those members. A run can block for a long time on a password prompt, and if the window is closed meanwhile, the run returns into freed state. Guarding with a flag on the window would not help, because the flag dies with the window too.

I'll move what the runs touch into a private struct, Shared, held through a const shared_ptr. Runs capture the pointer instead of `this`, so whatever they return into stays alive. I'll keep environment_ as a reference into shared_ so existing window code keeps compiling. Shared also gets a windowGone flag, so a late run can see that nobody is listening. The single running boolean becomes a counter, because the launch check's run and the watch's run can overlap, and "one is still running" has to stay true until the last one ends. The toolbox version read by runs also moves into Shared, behind a mutex. A test should close the window while a run waits on its prompt, then release the prompt and expect no crash and no further UI work.